When the energy archive holds lines dated after the day being reported, today's energy total is thrown off. This includes a midnight line stamped with tomorrow's date. Today's total should come only from lines dated today. Anything dated later should be left out of today's figure but still be counted, so the later entries stay visible rather than silently vanishing.

The test builds an archive whose today line is 2026_03_11 07:00 at 10.0 Wh. It then appends entries dated 2026_03_12 and 2026_03_13, some with a comma between date and time and one with a space. EnergyTable::days, called for today with a 60.0 argument, probably picks up the last or largest reading it sees. So a 20.0 Wh midnight line dated tomorrow can become today's value. A midnight reading is easy to take as the closing value of the previous day, which is probably why it slips in. The rule I want is strict: only lines whose date equals today feed today's wattHours, which should stay 10.0.

I also need a way to report how many lines lie after the given date. I plan to add EnergyTable::linesAfter(archive, date), so a caller can notice and warn instead of dropping those lines silently. The test pins both halves. With a single tomorrow midnight line, today stays at 10 Wh and one line counts as after. With a mix of tomorrow and the day after, including the space-separated form, today stays at 10 Wh and three lines count as after. I still need to check that EnergyArchive::parse handles both separators.